Closing an opened FILE is handled three different ways. The PNG loader has its own hand-written closer struct, another file defines a private unique_ptr-based one, and the settings loader calls fclose by hand at the end. I want one shared way to own a FILE* that every module uses, so an early return never leaks a handle and there is a single definition to maintain.

Today load_png_image wraps fopen in a local FileCloser struct whose destructor closes the file if it is non-null. Another file has a different FileCloser, a deleter, with a FilePtr alias over std::unique_ptr. load_settings_from keeps a raw FILE* and only reaches fclose after the read loop. Two unrelated types share the name FileCloser in anonymous namespaces. I will move the unique_ptr version into the text utility header, since that header already includes cstdio and declares read_line. Then each caller just includes it. The unique_ptr form is the better one to keep because it has move semantics and get(). The destructor-struct form could be copied by accident and the file closed twice.

In the PNG loader, closer.file becomes file.get() wherever it is passed to has_png_signature and decode_png, and the null test becomes !file. unique_ptr never calls the deleter on a null pointer, so a failed fopen is still left alone, as it was before. fail() probably doesn't return, so the handle's lifetime there depends on how fail exits, and that needs a look. The settings loader drops its trailing fclose. Tests should check that a missing file still gives defaults or an error, and that a non-PNG file is still reported.